At the small sizes a panel uses, the tray icon is the application's general picture shrunk down. It comes out as a blur of in-between shades instead of a clear shape. The icon should look sharp at each size a panel asks for. That means pictures drawn for those sizes, used by every tray kind and by the tests and screenshots that show the tray.

Today each place that puts up a tray loads the single icon_bw_png from memory and hands that one wxImage on. That includes the app's createTrayIcon, the StatusNotifier tests and the screenshot tool. A StatusNotifierItem then has only one big picture to scale down to 16 or 22 px, and that scaling is the cause of the blur. The images header already carries a table of per-size PNGs, tray_icon_pngs with tray_icon_pngs_count entries. I want the task bar icon class to own that table. pictures() decodes every entry into a wxImage and skips any that fail IsOk(). bundle() wraps the same images as a wxBitmapBundle, so the XEmbed/wx path can pick a size too. Putting both on SorvaneAgentTaskBarIcon gives the app, tests and tools a single source. The alternative is each caller keeping its own memory stream.

Callers then pass the vector to StatusNotifierItem, so its constructor has to take a list of images. A test should read IconPixmap and check that the sizes are 16, 22, 24, 32, 48, 64 and 128. At 24 px and below, the pixels should be mostly crisp flag colours or transparent, and the old picture shrunk to 16 px should fail that same measure.